The JSON report's query and relationship entries now carry a "reason" field after "outcome". The helper that reads those entries back into name→outcome maps no longer matches them, so its maps come back empty. It should read entries with or without a reason and still give each name's outcome.

`object_outcomes` finds the `"list":[` section of the report and cuts it off at the first `]`. It then runs a regex that expects each object to be exactly `{"name":"…","outcome":"…"}`, closed right after the outcome. With format_version 2, each query and relationship object has a `"reason"` string before the closing brace, so the regex probably matches nothing and the helper returns an empty map.

I would rather not drop the closing-brace anchor, since that would let a match run across objects. Instead I make an optional non-capturing group for `,"reason":"…"` and use the same escape-aware string pattern as the name. Capture groups 1 and 2 keep their meaning, and the unescaping of the name stays as it is. A test should cover an entry with an empty reason, an entry with an escaped quote in the reason, and an entry with no reason at all.